A failure travels through the program as two loose pieces, a number and a description, and every caller has to pair them by hand, usually by looking the description up from the number. Nothing stops a caller from passing a number with a description that does not belong to it. I want a failure to be one value that carries its number and its own words together, so the report, the bank check and the fetcher all take the same thing. The report tests should also name each case, so a failure says which case broke, not just a number.

Today ErrorReport::forFailure takes an int and a QString. It switches on the int against the RunTimeError constants for the fixed messages (overflow, out of memory, subscript, file not found, input past end, database, too few questions). Anything else falls to the default branch, which quotes the number and the caller's description under "Program Error!!". Callers such as the bank check write RunTimeError::Overflow together with RunTimeError::describe(RunTimeError::Overflow). They repeat the number twice and hope the two agree. The fetcher reports failures through its own ok flag and errorString, a third shape. I am replacing these with a single Error value that holds an ErrorNumber and a description. forFailure then reads error.number() for the switch, and error.code() and error.description() for the default text.

I could keep the int signature and add an overload, but that keeps the mismatch possible and leaves RunTimeError::describe scattered across callers. One type, taken everywhere, is simpler. So the bank check's addError calls take an Error. Its FileRead error fields compare against ErrorNumber::None instead of 0. startupMessage takes an Error. The fetcher returns a Result<QByteArray> whose error carries the description. Every include of RunTimeError.h moves to Error.h. Other callers of forFailure probably exist and still need a look.

Two edge cases matter. A number with no named constant, like -2, must still work. So ErrorNumber(-2) has to be constructible, and an Error built from it without words should describe itself as "Application-defined or object-defined error", as describe(-2) did before. The quoted code must stay "-2", not something derived from the enum's name. The other case is a known number given the caller's own words: TypeMismatch, which is 13, with "bad field \"x\"" must quote those words rather than a stock description. The default branch keeps its CR LF split and the double exclamation mark.

The test should pin exactly those six cases. There are four fixed messages with the single-"!" title, the unknown -2 with its default description, and 13 with custom words. Each case checks text and title. Instead of a loop that tags failures only with the number, I am making it a parameterized suite. Each case gets a readable name (overflow, memory, past_end, database, unknown, own_words) through a shared naming helper, so a failing case identifies itself in the test output. I am giving the fetcher's body-cap cases the same treatment.